The main playout window carries the whole remote control itself: the keyer link to the control panel, the automation server, the broadcast GPI and serial messages, and everything their commands do to panels, players and layers. It also declares the play-list interface that really belongs to the sequencer. That makes the window class large and hard to test. The remote control cannot be exercised without building the full window. The remote behaviour should live in its own unit that reaches the window only through a narrow interface, with its life ending cleanly when the window is destroyed.

Today TMainForm inherits IAutomationSink and IRemoteMessageSink. It owns a TMainClientSocket, a TAutomationServer and a TRemoteMessages, and it implements RunPanelCommand, TakePageFile, ClearLayer, RedrawThumbnails and LoadGpiPage itself. It also carries the helpers those need: FindPlayerByGpi, StartAllPlayers, SequencerTake, PanelByGpi, clearOne and allOff. The source file has file-local helpers too: portSetting, answersGpi and postStart. The header even declares IPlayList and PlayListFactory. The window is the sink for everything remote, so no command path can be tested without the whole form.

I want a RemoteControl object that is the sink instead. It owns the keyer client, the automation server and the remote messages, and it talks back only through an IPlayoutWindow interface. I move answersGpi, postStart and the port reading there, the last as a static PortSetting that takes the registry key instead of hard-coding TMainForm::RegistryBase. I also move IPlayList into its own sequencer header. The form then includes that header and IPlayoutWindow rather than the remote headers. The form keeps openRemote, which will construct the object and call Open with the ports and OutputSD16x9. closeRemote goes away in favour of remote_->Close().

The interface should carry only what the commands actually touch, and I keep it minimal:
- the widget as a parent
- all store panels and all logo panels
- whether titles and the logo are on air, and taking each off
- raising the title buttons
- the clock's on-air state and taking the clock off
- ImageClick and Take()
- two keyer callbacks: ShowKeyerStatus and KeyerDefaultLearnt, which just stores KeyerDefault

An alternative is to pass the form pointer itself to the remote object. That keeps the coupling and defeats testing, so I don't take it.

Once AllStorePanels exists, the take's Panels lambda can reuse it instead of looping over StoreCount. TTake's ClockOnAir hook can call the new ClockOnAir() and keep the null check on timeThread_ in one place. I'm putting TMainForm in namespace air. The forward declarations and the inline friends need checking against other translation units that name TMainForm unqualified. The registry base constant is still read as TMainForm::RegistryBase where the ports are looked up.

Destruction order is the delicate part. The automation server runs a thread, and it must be stopped and joined before anything it could call is torn down. FormDestroy therefore terminates the time thread first, as now, because the clock's window step reconnects the keyer. Then it calls remote_->Close(), then WriteRegistry. I need to confirm closeRemote used to write the registry, since it now sits after Close. Close deletes the automation server and the messages, clears the take's SendKeyType hook, and closes the keyer. It also sets a closed flag so late commands do nothing. The destructor calls Close again, so it has to be idempotent. The null checks and pointer resets give that. A FormDestroy that runs before openRemote needs the remote_ null check.

Tests should pin down several things:
- a fake IPlayoutWindow receives the right calls for GPI panel commands, LoadGpiPage and ClearLayer
- roll and crawl players are skipped by the GPI start
- a posted start is dropped when the player has closed meanwhile
- an out-of-range port value yields the default
- commands after Close are ignored
- calling Close twice is harmless